Saving and loading project files still has three rough edges. An old project whose signal list has no entries but carries a comment loses that list and its comment when a new list is saved over it. A formula signal whose amplitude exceeds 1E15 is reported with a vague loader message instead of the field and harmonic at fault, and the limit should match what an editor accepts. Signal names containing square brackets are repaired on load, but their data must come along under the repaired name, with no stale sections left behind.

Today SaveProjectFile first erases every section named by an entry of the old signal list, then erases the list section itself, and writes the new list afresh. That is correct when the old list has entries. But a list section with no entries and only a comment gets thrown away too, and the new list ends up somewhere else. I want an empty old list to stay where it is: the new entries go at its top and the comment follows. The test saves over "[signals]\r\n; Liste\r\n[fremd]\r\n" and expects the list, then the comment, then the foreign section, then the signal sections.

For amplitudes, ComputeSeries calls GenerateFromFormulas and then RefuseHugeAmplitudes, which scans the stored floats with IsAllowedAmplitude. It builds "Überlauf im Signal ..." with only the harmonic number. It also runs a second time after a hook repair. Inside the generator, Mathe::ToFloat only catches overflow of the float range, not the 1E15 limit. So a formula series can hold amplitudes no table entry could, until the loader sets them and every later harmonic to 0. I want the check inside the generator, so every caller gets it. Each amplitude is stored only if it fits in a float and passes IsAllowedAmplitude; otherwise generation stops with an Overflow error. The message names a0, or an or bn with "für n = …", and spells out the amplitude formula. The evaluation stops at the first bad entry, the same way it already stops for other formula errors, so the loader's extra pass and its include of formula/Mathe.h can go. Which coefficient gets blamed stays the same: the larger square. An edge case is a sum of squares beyond the float maximum. It must be refused before the cast instead of becoming infinity. The test's expected failure for "Riese" becomes the new an-text for n = 3.

For names, a file with "Y]" and "[Z]" loads under repaired names "Y)" and "(Z)". Saving that back must write their data, a1=1 and a1=2, under the new headers, and must drop the old "[Y]]" and "[[Z]]" sections rather than leave them as foreign leftovers. I'm pinning this down with a round trip on those exact bytes using the ',' separator.

One more thing follows from this. Tests that used "B]" or "Klammer]" as a name the file cannot hold need a name that really can't be held. A carriage return works, because no line can carry a line break. So the on-disk failure test and the project-commands failure test switch to "B\r" and "Zeile\r". The comment on SingleLine should say this plainly. Whether formula texts still need SingleLine on load also needs a look.